Writing a tag through the Quorvex driver never reaches the controller. WriteVariable only labels the value and hands it back. Writes should actually be carried to the controller when the connection string asks for it. Without that option, writes should keep echoing as today, because hosts rely on that behaviour.

Today the four-argument WriteVariable sets tagName, type and count on the value and returns it, so every write is only an echo. I want a real write path, and I keep it opt-in. ConnectDrive already parses the connection string's options, so I record options.write in a writeEnabled member there, defaulting to false. A refused string resets options to the defaults, so it also clears an earlier write option. In WriteVariable I call Write_data(getArea(name), type, value, count, name) only when writeEnabled is set. The labelling still runs afterwards, so both paths return a value carrying the caller's name, type and count. The comment on the overload has to say the echo is conditional now.

The end-to-end test should check that writes go to a simulator over TCP and serial. Per row it should pin the status, the labels, and that auxInt and the values come back unchanged. It should check that a timestamp is set on a transfer or refusal and absent on a failed exchange. It should also check the request count, the trace lines, the warnings, and the values read back afterwards.